A print today carries the mirror's footprint, a cross, an arrow towards the eye, and one line of legend. Nothing on the sheet lets someone check that it came out at true size. If a print dialog scales the page to fit, the anamorphosis comes out the wrong size and no longer matches the mirror, and nobody notices until it is set up. The sheet should carry reference lengths in both metric and inches that can be measured with a ruler. The legend should also tell the reader to print at 100 %.

MarksPainter currently draws the footprint and the cross, and in the strip below the anamorphosis the eye arrow and a single legend line. It draws only on paper, band by band with cairo, and it exposes eyeText and legendText for tests. I want to add scale bars there: a metric bar ruled with ticks every tenth and an inch bar with ticks every inch, each with its length written after it. They go only when there is a legend strip, meaning drawHeight is less than height. On a narrow sheet 100 mm plus its label will not fit, so I try 100 mm/4 in, then 50 mm/2 in, then 20 mm/1 in. I keep the first pair that fits the width after the left offset and label room. If none fits, there are no bars.

Each bar's pixel length is its true length times pixelsPerMm, rounded to whole pixels. Printed at 100 % it then measures within half a pixel of its label. The rule and ticks sit on whole pixel rows so the ends stay sharp. I compute the bars once in the constructor and store them in a vector, and the header gets a public ScaleBar struct and a scaleBars() accessor. A test can then find each bar on the raster without parsing pixels blindly. The legend text gains "print at 100 %".

Tests should scan the dark run through each bar's recorded row. They should check that it starts at x and spans length, and that length matches lengthMm at the dpi. They should also check that the PDF's matrix places raster pixels at their millimetre positions at more than one dpi. The PDF parsing in the existing test probably needs loosening for that.